Crash recovery for the safe write only works on POSIX today. Its rules assume numeric owners, permission bits, device and inode numbers, and paths that start with "/". Windows has none of these: owners are SIDs, file ids can be 128 bits, and paths are spelled "C:\..." or "\\server\share\...". Replacing a script on Windows is also two renames, so a crash between them leaves the script only under its backup name, and the run's record says nothing about that. Recovery should trust, follow, recognise and restore files correctly on both platforms, including that half-done replace.

At the moment the policy header declares its own view of a file. `FileFacts` holds a kind, a `uint32_t` owner, a mode, a link count and a `FileIdentity` of device and inode. `trustedPrivateFolder` accepts a folder only if its owner equals the runner's number and the mode has no group or others write bits. `runnersOwnFile` also checks that the link count is one. `mayFollowLink` compares three plain numbers. The record and the recovery header name scripts by device and inode, and a recorded place outside the state folder is valid only if its folder starts with '/'. Every one of these rules is POSIX, so none of them can judge a Windows file.

I could map SIDs to integers and fake a mode. That would hide real differences, though: on FAT there is no owner at all, and "the system" on Windows means several SIDs, not root. Instead I'll use the platform-neutral identity that nativefiles.h describes. It carries the owner as text and a flag for whether others may write, and I'll ask `nativefiles::ownedByRunner` who the runner is, so no runner id is passed in. With that, all three policy functions lose their runner parameter. A folder with an empty owner, meaning the file system keeps none, must not count as a trusted private folder. The link rule's wording changes from root to the system.

Records need a key that fits both platforms: a volume plus the file id split into a low and a high 64-bit half. That way a 128-bit id on Windows and an inode on POSIX both fit. The recovery header keeps only the volume and the low half. Matching on those is enough to agree with the record, which holds the whole id, and it keeps the header compact. Paths also need a check that accepts "/...", "C:\..." and "\\server\share\..." and rejects anything else. Drive-relative spellings like "C:foo" and bare relative names should fail, and `validPlace` should use this check instead of `starts_with('/')`.

For the two-rename replace, the record needs a new entry kind written before the replace starts. It holds the folder, the script's name, the backup name its old file passes through, and the script's key, so a later start can find a script left only under the backup name. `RunRecordContents` gains a list of these, with a writer next to `recordCopyBack`, and the parser must treat a torn last entry the same way it treats the others. The run record needs a way to note several replacements in one flush. Its state folder becomes a native folder handle instead of an int fd. The byte-level put/get helpers move into a shared place so other record formats can reuse them. Recovery code that compares header and record identities still needs checking to make sure it compares only volume and low half.

Tests should cover the following. A replace entry and every part of a key survive a write-and-parse round trip, and a truncated replace entry is dropped. The path check gives the right answer for each accepted spelling and for relative or drive-relative input. `trustedPrivateFolder` rejects a folder that has no owner or that others can write. `mayFollowLink` accepts a system-owned link but refuses a foreign link that points at a file its maker does not own.